The main queue only offers one kind of deferred work: tasks posted at default priority, which run on the next turn alongside timers and I/O. There is no way to say "run this once the loop has nothing more urgent to do." Callers that want low-priority housekeeping, such as cleanup, coalesced refreshes or background bookkeeping, end up competing with latency-sensitive work. I want a way to post a task that runs only when the loop is otherwise idle. These tasks should run in the order they were posted, be callable from any thread like `post`, and be drained by `runUntilIdle` so tests can rely on them.

Today `LoopState` keeps a single `posted` deque, stamped with `nextPostSeq`. It is drained by one custom `GSource` attached to the default `GMainContext` at `G_PRIORITY_DEFAULT`, with recursion allowed. `MainQueue::post` pushes under the mutex and calls `wake()`. `runUntilIdle` iterates the context non-blockingly while `hasWork()` reports something pending. Everything posted therefore competes at default priority. Nothing in the structure expresses "after everything else," so the need is a second tier of work.

I want GLib's own priority ordering to decide what is "more urgent." A flag on entries in `posted` would only order tasks against each other, not against timers, I/O or other sources. So I'll give the idle work its own `whenIdle` deque and its own `GSource`, set up the same way as the existing one but at `G_PRIORITY_DEFAULT_IDLE`. I'm choosing that over calling `g_idle_add` per task because one long-lived source keeps the existing single-source, mutex-guarded design and preserves strict FIFO ordering under our own lock. The idle source's prepare and check report readiness from the deque with an infinite timeout. `postWhenIdle` mirrors `post`, pushes onto `whenIdle`, and calls `wake()`. I still need to confirm that `wake()` wakes the context in a way that lets this second source be re-prepared, which it probably does.

The main edge case is an idle task that queues more idle work. If dispatch drained until empty, a self-reposting task would starve everything else. So dispatch snapshots `nextPostSeq` on entry and runs only entries whose seq is below that limit. Because `post` and `postWhenIdle` share the counter, the comparison holds across both queues. Anything queued during dispatch waits for a later turn, so default-priority work gets a chance in between. The lock is released around `runGuarded`, and since recursion is allowed, a nested loop inside an idle task can dispatch again with its own local limit. The source returns `G_SOURCE_CONTINUE` so it stays attached. `runUntilIdle` must also keep iterating while idle work remains, or it would return with work still pending.

Tests should pin down four things. Idle tasks run after default-priority tasks that are already pending. Idle tasks run in posting order. An idle task that posts another idle task does not see it run within the same dispatch, and a normal task posted from an idle task runs before the next idle one. `runUntilIdle` returns only once both queues are empty. One more test should post from a background thread and check that the loop wakes and runs the task.